The high score table records scores but nothing of the games that made them, and there is no way to watch those games back. When a finished game's score takes a row, that game should be kept with the row. When the table is opened from the main menu, the player should be able to choose a row and watch its game, either with keys 1 to 8 or by moving a highlight with up and down and pressing A or Return. Escape, a click and backing out should still leave the screen. Pressing A on a highlighted row should start the replay, not also close the screen.

Today the high score screen does two things. It runs name entry after a game has placed a score, and it shows the table. It leaves on Escape or a left click. When no name is being entered it also leaves on a menu Confirm or when back is held. PlaceScore writes the new score into a row, blanks that row's name, clears padEditing and saves the table. Nothing outside this screen finds out which row was just taken, and nothing lets the player pick a row on the table.

The replay side needs two things from this screen. First, the row a score was just placed in, so the finished game's bytes can be tied to that row. Second, the row whose game the player wants to watch. I report both as one-shot values that the game loop pulls each frame: TakePlacedRow and TakeWatchRequest each return the row once and then reset it to -1. The screen doesn't have to know anything about replays this way, and a request is never acted on twice. The replay code calls them from its per-frame hook. It also checks that the kept game's score matches game.score before tying the game to the row, so a stale placement can't attach the wrong game.

For choosing, I keep a small state: the lit row (-1 when none), a latch for the digit keys, and the two pending values. Digits go through KeyDown, which reports a key held rather than newly pressed, so a held 1 would choose again every frame. The latch makes a digit count only on the frame it first goes down. Up and down use MenuKeyPressed and wrap around the HIGH_SCORE_ROWS rows. Down from no row lights row 0, and Up from no row or from row 0 lights the last row. A digit press wins over Confirm. Confirm chooses only when a row is lit, so an A with nothing lit still leaves as before.

The clash to avoid is that Confirm also leaves the screen. If a lit row is chosen with A, the frame has to return before the leave check, or the same press would start the replay and go back to the menu. That is why ChooseRowGame returns true when something was chosen, and the frame returns on true. All of this applies only when fromMenu is 1 and no name is being entered. After a game, digits are name input and A still has to leave. The check comes after the fade test, as the leave check does, so no input is taken during a fade. The lit row is drawn with the FOCUS_BLOCK sprite at the row's Y before EndSprites.

LeaveScreen clears the lit row, so a later visit starts with nothing lit. ResetHighScoresStartupState resets the whole state so tests start clean. I still need to check how the replay side handles a row with no stored game. It looks like it just returns, which is fine.

Tests should pin down the following. A held digit yields exactly one watch request. Up and Down wrap at both ends. A on a lit row produces a request and does not leave the screen, while A with nothing lit leaves. Digits do nothing on the after-game table or while naming. TakePlacedRow returns the placed row once and -1 after that.